The Spring, Chamber and Club test files each repeat the same golden-render boilerplate: a skip when the golden hashes don't apply, a per-rate case table, and the render-and-hash loop. Each file should state only its expected hashes, so that the shared checks live in one place and stay consistent.

The Spring golden test currently includes GoldenRender.h and KernelRig.h. It skips unless goldenHashesApply() holds, because the hashes were taken with glibc's maths library. Then it walks a table of three host rates (44100, 96000, 192000), each paired with a hash. For each one it builds GoldenRenderSettings with type kSpring, renders, and compares hashSamples against the hash. The Chamber and Club files carry the same kind of loop, along with long blocks of prepare checks that also look alike. I'm pulling the shared checks into a common NetworkChecks.h. With the Spring hashes in hand, it can then call a single helper that takes the reverb type and the three hashes in rate order.

The helper has to keep the glibc skip and report which rate failed, as the current `<< c.hostRate` does. It also has to keep the rate order fixed, because the Spring call passes only hashes. Nothing about the render may change. The expected hashes stay exactly as they are, so the test still proves the output is bit-for-bit identical. That matters because the network code is being reshaped at the same time: the early-tap draw order and the diffuser output are reworked in the same pass, so unchanged hashes are the real check. The remaining Spring tests probably don't need KernelRig directly, but they should still compile through the new header.